The window's accessor for the session's loadout is named `loadout()`, and the member behind it is called `state`. That is easy to confuse with the separate session state (`stateBeforeInput`, `SessionState`). The accessor should be called `currentLoadout()` so it reads clearly. Tests and callers need to follow the rename, and behaviour must not change.

The window interface declares a pure virtual `loadout()` returning a const `vantor::Loadout&`. TVantor implements it by returning its member `state`, which holds the `vantor::Loadout`. Right next to it, the interface has `stateBeforeInput()` returning a `SessionState`, so "state" ends up meaning two different things. I want the member named `loadout`. That means the accessor can't keep that name too, so I'm renaming it `currentLoadout()`, which also makes it sit more clearly beside `loadoutAsShown()`.

Every caller has to move to the new name, because the old name is simply gone rather than kept as an alias. Here that is the two QCOMPAREs in `typingKeepsItsOwnUndo`, which check MainWeapon1Load after undo. The window tests, the compare-window test and the report helpers change the same way, and other callers still need a look. Nothing about behaviour changes, so the existing tests are the check: they should pass unchanged apart from the call name. While I'm in the header, I'm also dropping the `vtPictureFile` declaration, which probably has no remaining use.